Running a quest checks only the active document for unsaved changes. The interpreter reads every file of the quest from disk, so unsaved edits in project files or in files pulled in by `%include` are silently left out of the run. Before running, the user should see every unsaved quest file in one question and choose to save them all and run, run the saved versions, or cancel. The interpreter should also start in the quest's folder so relative media and includes resolve.

Today saveBeforeRun looks only at the document being run. If it is modified or untitled, it asks "save and run, or cancel", and a check box can set Options/SaveBeforeRun so it never asks again. Other open quest files are never checked. The project's files and anything an `%include` names can have unsaved edits that the interpreter never sees, because it reads from disk. StartQuest also never sets a working directory, so relative paths depend on wherever the editor was started.

I'm narrowing the old function to saveUntitledBeforeRun, because an untitled document still has to get a file before anything can run. Then I collect the quest's files: the target, the project's files when the target is one of them, and every include, scanned from the editor's text when that file is open. Each file is kept once, compared with SamePath. I look up each file's open document and put all the modified ones into a single three-way question (text ids 1800–1803). Saving only on the user's answer, rather than silently, fits how the interpreter behaves. The new "run saved" choice also fits. SaveBeforeRun still skips the question. Process.setWorkingDirectory points at the target's folder. Tests should cover cancel, running the saved version without saving, save-all, the setting skipping the prompt, and one list holding the modified project and include files while an unrelated open file is left out.